The `ui/` and `core/` directories mix unrelated things. Reusable widgets, shared services and the application shell sit next to the main-window logic, which makes the code's layers hard to follow. Headers should be grouped by role, and every include, tests included, should still build against the new paths.

This test file covers the real main window offscreen: its components, skin pictures, title-bar faces, menu zones and the about box. It pulls `Application` from `core/`, and `Cadre`, `Etiquette`, `ImageComposant`, `ListeImages`, `TFormImage` and `ZoneSaisie` from `ui/`. Those headers are being regrouped. The generic widgets (`Cadre`, `Etiquette`, `ImageComposant`, `TFormImage`, `ZoneSaisie`) go under `widgets/`. `ListeImages` goes to `shared/`, and `Application` goes to `app/`. `TFormPrincipal` and `TFormPropos` stay in `ui/`, and the `trees/` and `support/` includes are unchanged. I only need to rewrite the paths. Adding forwarding headers at the old locations would hide the new layout and let stale includes linger, so I won't do that.

The same rename has to reach every source and test that includes these headers, including `Registre`, `Option` and `Journal` moving to `shared/`. The build's include and source lists probably need a look too. No behaviour changes, so the existing tests should compile and pass as they are. A clean build is the real check that no old path survives anywhere.